The shared fixture for the script-translation tests has grown repetitive as the suites built on it are being condensed. SetUp and TearDown each call load_defaults and then the scan-state reset separately, so the two can drift apart. The Shift_JIS kana list still carries constants the condensed tests probably no longer use, and the header and per-constant comments are wordier than needed. I want one reset routine that restores defaults and scan state, used on both sides of every test, a kana list trimmed to what is actually used, and shorter comments. Test behaviour should not change.

Today TranslateTest::SetUp calls vokari::load_defaults and then reset_scan_state. TearDown does the same and also clears vokari::translation_dictionary. reset_scan_state itself only puts back pitch_step_size to 1.0, omit_text to false, clears wav_output_spec and the rest of what a scan touches. The pairing of load_defaults with the scan reset is written twice. I'll move load_defaults into the static helper and rename it reset, so SetUp becomes a single reset() call and TearDown is reset() plus the dictionary clear. The order stays the same: defaults first, then scan state. A derived fixture that only needs a clean starting state gets it from one call.

This also lets the translation suite drop its own subclass. That subclass only cleared translation_dictionary in SetUp, and it can become a plain alias of TranslateTest. Base SetUp does not clear the dictionary, so this relies on every test starting after some TranslateTest TearDown or with an empty dictionary. That is probably true, but I need to check whether any other code fills translation_dictionary at startup. The voice-tag suite already aliases the fixture, and its level and pitch cases now run from a table.

In the sjis namespace I plan to remove small_ya, small_yu, small_yo, small_tsu, comma and letter_a. Before removing them I'll grep every test that includes this header, because any leftover use will fail to compile. I'll keep the notes on long_bar and so_katakana, whose second bytes are '[' and '\\', since those explain why the constants exist. The silence helper's comment just repeats its signature, so I'll drop it. No new test is needed. The existing suites passing unchanged in an arbitrary order is the check that reset fully restores defaults between tests.